The C++ sources are not formatted to a consistent line width. Short functions are split across several lines, and some long expressions and signatures are wrapped at a narrower width than elsewhere. The code should be reformatted to one uniform style, with no change in behavior, so that diffs stay clean.

In this header, mulOverflows and addOverflows are each spread over three lines, yet each body is a single return of __builtin_mul_overflow or __builtin_add_overflow. Other files have the same problem. nextVersion and inMap are also three-line one-liners. Several signatures and conditions wrap well short of the width that other lines already use, for example chunkedDistanceMatrix, sortLowBits and heldBytes. I want the formatter's wider column limit and its rule for short functions to apply everywhere, and I don't want to hand-edit a few sites.

This is layout only. The signatures, the noexcept and the comment that *out is only meaningful when true is returned all stay as they are, so nothing that calls these helpers needs to change. In the other files, where the wider layout still needs a wrap, such as the bytes sum in distancePlan, the formatter breaks it onto separate lines, and it also splits the short if constexpr in weightScale. Trailing comments on members lose their column padding. No new test is needed. The existing suite should pass unchanged, and the point to check is that the build output is identical.